Formatting epochs as text is clumsy today: callers must declare an empty string, pass it to the formatter as an out-parameter, and then return it. The epoch text routine should hand back its result directly and live in a header focused on date text, so call sites read simply.

Right now both epochText overloads build a local std::string, pack the time or times into a small const double array, call EPOTXT with a count, the array and the string as an output argument, and then return that string. The out-parameter adds nothing: EPOTXT always fills the whole text, so the empty local is just boilerplate in every caller. I want EPOTXT to take the count and the array and return the formatted std::string, and I am including it from datetext.h instead of dates.h, where the date-to-text helpers are going to sit.

Both overloads then reduce to building the array and returning EPOTXT(n, e), with counts 1 and 2 unchanged. Other callers of the old three-argument form in the project probably need the same update, and whatever else this file used from dates.h still needs a check that it remains reachable. A test should confirm that epochText gives the same text for one and for two epochs as it did before.